A player that connects to the live ASF capture stream mid-broadcast starts on whatever data packet comes next. Usually that packet is not the start of a picture key frame, so the player shows broken or grey video until the next key frame arrives. The streaming side needs to know, for each data packet, whether a newcomer can begin there. For such a packet it also needs a variant in which the picture pieces ahead of the key frame are hidden from the player. Then late joiners see clean video from their first frame, and sound and packet layout stay intact.

Today the sink receives each data packet with only its bytes and its send time. The only packet-level parsing is `packet_send_time`, which walks the error-correction and length fields to reach the send time. Nothing looks at the payloads. Nothing downstream can tell a packet that opens a key frame from one in the middle of a group of pictures. A client joining at an arbitrary packet therefore decodes picture data that refers to frames it never had.

I want to extend the existing walk past the send time and duration into the payloads. That covers the single-payload form and the multiple-payload form with its count and length type. For each payload I read the stream-number byte, the object number, the offset and the replicated data, sized by the property flags. A payload begins a key frame when it belongs to the requested stream, has the 0x80 key bit set and has offset zero. Stream 0 means any stream. A nonzero offset means the tail of a key frame that started in an earlier packet, and that tail must not count. A replicated length of 1 marks compressed payloads, which always begin their objects, so I treat their offset as zero. Any read past the end returns "no key frame" rather than guessing.

A key frame is often not the first payload in its packet. The end of the previous picture, or whole pictures that depend on it, can sit in front of it. I could cut those payloads out, but ASF packets have a fixed size and padding, so rewriting lengths is fragile. Instead I rewrite the stream number of those earlier payloads of the same stream to 127, which no stream of a graph uses. Players skip streams the header does not name. The key bit is kept, sizes don't move, and sound payloads of other streams stay untouched. If the packet begins no key frame, the bytes must be left exactly as they were and the call reports false. The joiner variant has to be a separate buffer, because clients already in progress still need the original packet.

The sink interface grows a key-frame flag and a pointer to the joiner form. The streaming bridge copies that form into its own data unit only when the flag is set and the pointer is distinct from the data. The test `recording_sink` has to take the new signature even though it ignores both arguments.

The test should pin the decision across cases built from a 12-byte single header and a 12-byte multiple header. A single key payload matches stream 1 and stream 0 but not stream 2. A continuation with nonzero offset is not a start, and neither is a payload without the key flag. In a two-payload packet with sound first and a key picture second, stream 1 matches and stream 2 does not. A packet cut off inside the first payload's length fails, and so does a two-byte packet.

For the hiding step, the test packet holds a picture tail, sound, a whole picture and then the key picture. Only bytes 13 and 33 should become 127. The packet should still report a key frame afterwards, and a packet with no key frame should come back false and unchanged.